With FastPosting on, a run is meant to post through the pool of links, even when the pool has one connection. The posting session still carries its own older fast mode on its single connection. That mode sends article pieces directly, takes replies the moment they arrive on read, times the acknowledgement on the loop clock, and keeps file and memory state across parts. This is a second fast path that has to be kept in step with the links, and it can leave article state behind for the next run. With this done, the session's own connection should post only the plain way. Fast runs, including one-connection runs, should post through links, and their report and log should show that.

Today `fast_` changes the session's own connection in several places. `stepStreamArticle` hands off to `streamArticleFast`. That function takes `kFastChunk` pieces, either as a view into the in-memory article or read from the spool into `streamRead_`. It sends them through `pacedBytes` and `rateCap_`, and it refreshes progress on the loop clock every `kFastDisplayMs`. When a write completes it posts the next step at once. In `OnSocketEvent`, a successful `kFdRead` calls `takeWaitingReplies` right away when `fast_` is set. With `fast_` set, `stepNextPart` reads the path and file size only when a new file opens. `stepAwaitPostReply` sets `chunkBytes` and calls `useMemory(fast_)`. The acknowledgement line uses `articleElapsedMs`, which for fast runs counts loop milliseconds from `articleStartMs_`.

All of this exists because fast posting used to run on the session's own socket. Now `fast_` only decides that the run posts through links, so these branches duplicate what the links do. I do not want to patch the two paths to agree. I would rather remove the session's fast branches, so that `stepStreamArticle`, `stepNextPart`, the read event and the acknowledgement follow the plain path every time. I keep `fast_` itself, and its comment should say what it now means. I keep `takeWaitingReplies` for the last words before a close, and I narrow its comment to that case. With the fast branch gone, a successful read event does nothing, and the reply waits with the socket for the live tick. `kReplyMessage`, `streamPiece_`, `streamRead_`, `streamOffset_`, `nextShowMs_` and `articleStartMs_` all go. The acknowledgement goes back to `(now() - articleStart_) * 1000`.

The edge case I need to handle is memory state. `article_` outlives a run, so a run that posted from memory could leave `useMemory` on for the next one. I call `useMemory(false)` explicitly instead of simply dropping the call. I also need to check a few things elsewhere. Whatever posted `kReplyMessage`, probably `setState` when it entered a reply-waiting state, and its handler must go along with the constant. `kFastChunk` and `kFastDisplayMs` may still be used by the links, so I remove them only if nothing else refers to them.

Elsewhere, the header loses the declarations of `streamArticleFast` and `articleElapsedMs`, along with the fast-only members. I should also search for any other `fast_` checks in the session that assumed the old socket path.

The one-connection exact-output test should pin down the new behaviour. The fast report now shows "Posting with 1 connection." in place of the "Authenticating..." and "Setting to READER mode..." lines. The fast log becomes the link's dialogue, logged line by line under the link's number, with the article composed ahead. The plain run's and lost-acknowledgement run's expected wire bytes should stay as they are, and that confirms the plain path is untouched.